When a serial device is plugged in or removed, the tool's port list should refresh on its own, as the Windows original does, logging "Device changed, com ports rescaned!!!" in the progress memo. Today there is no test proving this works under Wine. The port list must stay current so users can pick a newly attached device without restarting.

The test already finds our emulated port in the ports combo box and selects it, then goes on to connect with Alt+C. Nothing in it checks the device-change path. Per the new comments, the form registers for device notifications and, when WM_DEVICECHANGE reaches its window procedure, asks for a rescan that a timer then performs, logging to Memo_MP. To cover this I first assert that the memo does not contain "RegisterDeviceNotification failed". Then I wait up to 10 seconds for at least one rescan message, which probably comes from the startup registration or initial scan. I count the occurrences, send WM_DEVICECHANGE with DBT_DEVICEARRIVAL directly to the window, and wait for the count to rise by exactly one. Sending the message synchronously avoids needing a real hot-plug under Wine, and counting rather than checking presence proves the new message caused a fresh rescan.

DBT_DEVICEARRIVAL needs dbt.h. A rescan may repopulate the combo box and lose the selection, so afterwards I select our port again by its index in the captured items list before connecting.